The engine and its tests look up the `units_factors` table by bare numbers such as 1, 2, 6, 8 and 11. A reader cannot tell which unit a slot holds, and a wrong slot is easy to miss. Each lookup should say by name which quantity it converts, with behaviour unchanged.

In this file, `inverse_bending_stiffness` scales the modulus by slot 2 and the section dimension by slot 1, raised to the fourth power for inertia. `record_factors` inverts slots 6, 11 and 8 for force, deflection and moment. The same numbers recur in the stiffness terms, the deflection and reaction tables, the deflection scale, the edit helpers and many tests. Only memory or a comment tells which slot is which, so a typo such as 8 for 6 compiles and reads plausibly.

I am replacing each index with a named constant: `uf_length`, `uf_section`, `uf_modulus`, `uf_trans_spring`, `uf_rot_spring`, `uf_force`, `uf_moment` and `uf_deflection`. These probably live beside the table in model/units.h, and the tests that poke factors now include that header. Each name must equal the old number exactly, or results shift silently. The existing unit-factor tests now index the table by these same names, so they do not pin the values. Every other use of the table across the project still needs a check so that no raw index is left behind.